The batch load table can only give each footing load sets, but a GB 55003-2021 template designs from load cases (dead, live, wind, earthquake) and the factors it combines them with. So today a table cannot drive a 2021 template at all. I want a table to also carry cases as columns named quantity_case, such as F_D, Mx_L or Qy_Ey. Each row should give the template its cases, and a case left blank should count as not given. A cell that is not a number should be reported for that row. A column naming no case, or one case column given twice, should fail the whole table.

ParseLoadTable currently turns each row into a name, load sets and any template overrides. LoadRowForm then writes them into the template's form, and CaptureForm reads that form. Under CodeEdition::Gb55003_2021 the capture reads CaseGrid and its factor boxes, not LoadGrid, so a row's load sets never reach a 2021 design. I don't want to combine cases into sets inside the parser. The combination belongs to the edition and to factors such as γG, γL and ζa that live in the template. So the row should carry raw case values, and the form's capture should do the combining, exactly as it does for a hand-typed grid.

For each row I'll keep the case cells as strings, five per case in F, Mx, My, Qx, Qy order and in the CaseGrid order of D, L, Wx, …, Ey. I'll also keep a marker that the row came from case columns. LoadRowForm can then copy those strings into CaseGrid unchanged. A blank cell stays blank. A case whose cells are all blank is simply not given, which the capture already treats as absent. A row giving F_D and, for Ey, only F_Ey = 0 and My_Ey = -220 must still yield an Ey case, because "0" is not blank. Header matching should ignore case, so f_l and MY_L count, and cells a row doesn't give stay empty strings. Values stay strings because the capture already gives messages like 没有恒载D. Even so, I'll check at parse time that each non-blank cell is a number. The error names the column and the text, as in “Mx_D”列的“x”不是数字, so one bad row doesn't sink the rest.

Header faults are the table's, not a row's. An unknown case such as F_W, or a duplicate such as F_D next to f_d, should throw ProjectFileError. Otherwise a wrong header would silently drop or overwrite data. The command-line side also has to change. It should report a table of load sets under a 2021 template (荷载表须有工况列), and a table of cases under an older template (荷载表须有荷载组列), as errors on each row. That belongs where the template's edition is known, probably in the batch runner rather than the parser.

The test should pin down several things. The first row parses without error, with the case flag set and no load sets. The three case arrays match, blanks included. The non-numeric cell gives the column-named message. Capturing the rows through a 2021 template should yield D, L and Wx with the right values and no Wy or Ey for the first row. The second row should yield Ey with My of -220 and no L. Both bad headers should throw.